When the config file can't be written, the window position is saved to the registry. On the next start, though, the older position in the file takes precedence, so the window reopens in the wrong place. It should always reopen where it was last saved, whichever store took that save.

Today load_window_config and load_window_chain read the file first and fall back to the registry only when the file has no full geometry. save_window_text writes the file and uses the registry only when there is no path or the write fails. So after a failed write, the registry holds the newer geometry, but the older file still wins on load. I can't compare timestamps between the two stores. The simplest rule that keeps the last save winning is to reverse the order. Load reads the registry first and then the file. Save, when it does write the file, removes the registry's geometry, so the registry is never older than the file.

The header comments need to state both sides of this rule. The load and save code in the implementation also needs updating, including deleting the registry values after a successful file write. A missing value should probably not count as an error there.

Tests should pin down these cases:
- A registry geometry beats a full file.
- With no registry geometry, a full file is used.
- A bad or partial file, a missing file or a directory gives none.
- A read-only folder sends the save to the registry, and that save is then loaded.
- A later successful file write makes the file win again.